The cabinet benchmark and its sibling benchmark each carry their own private copies of the same support code: the monotonic microsecond clock, whole-file reading, the QAL message encoders, the UDP request socket, the polling counters and the bare 16 ms absolute-sleep reference loop with its lateness histogram. The copies already differ in small ways, such as how the socket picks its server and whether it can be copied. I want one shared copy used by both benchmarks, so that a fix or measurement change lands once and the two reports stay comparable. The printed results and the measured behaviour must stay the same.

Today this benchmark defines its own NowUs, ReadFile, Bytes, Text, Real, a QalSocket built from a node's mac, a PollStats of three atomic counters, and a bare reference loop. That loop is a free pthread function that sets SCHED_FIFO priority 40, sleeps to absolute 16 ms grid points, counts a grid point that has already passed as a lost cycle, and records lateness into a histogram of 10 us buckets covering up to 100 ms. A global gBareMeasure flag gates the counting, and BarePercentileMs reads the histogram. The other benchmark carries nearly the same code. Its socket always targets 127.0.0.1 and has no deleted copy operations. That is the drift I want to stop, since both benchmarks are meant to report the bare loop in the same terms.

The other real difference between the two sockets is the destination. Here it is NodeAddress(mac) on kQalPort, and there it is loopback on the same port name. So the shared socket takes an IPv4 address and a port, and each caller passes its own. This file's calls become QalSocket(NodeAddress(m), kQalPort) in the pollers' Client and in Subscriber. I keep the deleted copy constructor and assignment in the shared version because the socket owns a file descriptor it closes in its destructor. I still need to check that the other benchmark never copies one.

The bare loop is the more interesting piece. Its state was global and tied to gStop and kPeriodUs, and each benchmark has its own stop flag and period. I am turning it into an object that holds a reference to the caller's stop flag and the period. It exposes a measure flag, the lost, cycles and worstLateUs counters, Start, Join and PercentileMs. I considered a header-level free function with globals. That would force both programs to share one stop flag and period by name, which is worse than passing them in. Because gBare holds a reference to gStop at static initialisation, gStop has to be defined before gBare in the same translation unit. I place it directly after gStop so the reference is bound to a constructed object.

The loop's semantics must move over exactly. That means the absolute CLOCK_MONOTONIC sleep retried on EINTR, the `next >= now` test separating a measured cycle from a lost one, the bucket index capped at the last bucket, worst-lateness tracking, and percentile selection by the first bucket whose running count exceeds q times the total, with 100.0 returned when nothing qualifies. The main function then calls gBare.Start() instead of pthread_create, sets gBare.measure around the measured window, calls gBare.Join() after the other threads, and prints gBare.PercentileMs(...). The lost, cycles and worstLateUs reads in the printf keep their names, so the report line stays the same. The kLateBuckets constant leaves this file because the histogram now lives with the loop.

PollStats moves as well, and this file's gPoll becomes an instance of the shared type. The Clear method and the answered, refused and unanswered counters are used by the pollers and by the summary, so the shared type must keep those names. Anything that remains specific to this benchmark stays here: NodeAddress, DeviceName, the multicast counter and the cabinet setup.

For verification, both benchmarks have to build against the shared header with no leftover duplicate definitions, since the local copies sat in an anonymous namespace and the using-declarations must not collide with them. A run of this benchmark should produce the same report shape as before. In particular, the bare-loop line should show plausible lost-cycle and percentile figures, and the polling rates should be nonzero, which confirms that the socket addresses each node correctly.